Two source files each carry their own private helper for reading the first matching line of a file, with different signatures and slightly different behaviour. This duplication should go: both places should share a single version so the line-reading logic is defined and fixed in one spot.

Right now the startup code defines a local first_line that opens the file in binary mode, walks its lines, and returns the chomped first line a std::function predicate accepts, or an empty string. The other file has its own first_line that takes a string_view and matches lines containing it, with an empty string meaning any line. The two have the same shape but different interfaces. I am keeping the predicate form, because it covers both uses, and I expect it to live in series/file_system. That header is probably where FileSystem and Opened already come from. The local copy goes, and so does the <functional> include. That include likely moves into the shared header, which still needs a look.

The other caller has to adapt. The "data file processed:" search becomes a lambda using find. That string becomes a named constant so the substring offset still uses its size. The spectra header read passes an always-true lambda. Behaviour should not change: still the first matching line, chomped, and empty when the file cannot be opened or nothing matches. A test should cover a missing file, no match, a CRLF line being chomped, and that the first match wins over later ones.